When I export the plan map (for example as GeoJSON), the save dialog does not open in the folder I used last time for a map export, so I have to browse there again every time. The map export should remember its own last folder, just like other exports do.

Right now PlanMapPage::exportWithDialog builds a filter for the chosen format and passes the name, filter and a callback to ui::saveAndOpen. That callback runs exportTo. Nothing identifies where the dialog should start. ui::saveAndOpen can probably also take a settings object and a key so it can remember a folder. The page has no settings object to pass. I'll give PlanMapPage a setter for a non-owning ui::Settings pointer that defaults to nullptr, and forward it to saveAndOpen together with a fixed key, "planMap". That keeps the map's folder separate from other exports. A forward declaration of ui::Settings in the header is enough.

SituationWindow creates the page, so it has to call setSettings right after construction, passing its m_settings. A null pointer must still work. I should check that saveAndOpen handles a null settings by falling back to its old behaviour. A test should confirm that a path saved through the dialog is stored under "planMap", and that with null settings the export still goes through.